The fuzz harness gives Qt its own config, data and cache folders, but no runtime folder. As a result, Qt creates /tmp/runtime-<user>, and that folder stays behind after the run. Every location Qt writes to should live under the harness's own home, so that nothing is left outside it.

In ensureApplication, the harness points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of its own directory h. It creates the config and data folders with QDir().mkpath. XDG_RUNTIME_DIR is never set, so Qt falls back to making /tmp/runtime-<user>, which survives the run. The fix is to set XDG_RUNTIME_DIR to h + "/runtime" next to the other variables and create that folder.

I create the folder with ::mkdir and mode 0700, which needs sys/stat.h, rather than with QDir().mkpath. Qt probably checks the runtime folder's permissions and complains or replaces it if they are looser than owner-only. mkpath would use the default mode under the umask, so it may not produce 0700. A single mkdir is enough because h already exists by this point. The cleanup that removes h, probably through nftw, should then take the runtime folder with it; that still needs a look. A test should check that no /tmp/runtime-<user> appears after a run and that Qt raises no warning about the runtime folder.